The receipt-number query calls Month and Year on a joined text such as Month(CDate('01/' & Mid(no, 5))). The database builds that joined text for every row, which makes the query slow. Month and Year on a join of two values should run faster. Results must not change, including for Null parts and for texts that name no date.

Today the translator drops a CDate inside Month and Year. An argument like a & b is still left to the database, which builds the joined string on every row before fnMonth or fnYear reads it. I plan to have the translator write Month(a & b) as Month(a, b), but only when a and b are each one simple operand: a literal, a name, or a call. That way no question of how '&' groups with other operators comes up. The date function then joins the parts itself, probably in a small local buffer with a fallback for longer text.

The tests need to pin down several things. A Null on either side must give Null. A number part such as 2024 must join as text. A part that is too long for a small buffer must still be read in full. The '2026-12-05' shape must reach the general parser. Invalid days such as 30/02/2024, and non-digits, must still raise. The bench's VT_BENCH_ONLY should also accept several names separated by commas.